When program code run for a common file dialog throws, for example an OnClose handler or an override of the dialog's window procedure, the exception is left to unwind through the system's dialog code and window procedures. It cannot cross that code reliably, so the dialog and the program can end up broken. Such an exception should instead close the dialog as if the user had cancelled it. Once the program's windows are enabled again and the active window is restored, Execute should raise that same exception to the caller. Disabling the program's windows must also never leave a window disabled.

Today the hook window's subclassed procedure, ObjectWindowProc, and the WM_INITDIALOG paths in ExplorerHook and DialogHook all call dialog->WndProc directly. WndProc raises OnClose and forwards to DefaultHandler, and both can run program code. Whatever that code throws unwinds straight through the system's dialog procedure and through GetSaveFileName or GetOpenFileName. That is undefined at best. RunSystemDialog's ScopeGuard would re-enable windows on the way out, but only if the exception actually reached it intact.

I want those exceptions to stop at the boundary. I'll add a noexcept member, Dispatch, that wraps WndProc, keeps the exception in an exception_ptr member, and cancels the dialog. All three call sites will go through it. Only the first exception is kept, because a later one is most likely a consequence of the first. To cancel, I post WM_COMMAND with IDCANCEL and BN_CLICKED, and the cancel button's handle, to the window that ends the dialog. For the Explorer style that is the frame, since the hook window is a WS_CHILD of it. For the old style it is the hook window itself. I post rather than call EndDialog because EndDialog on the Explorer child would not close the frame. Posting also lets the failing handler unwind before the system starts tearing the dialog down, and the system treats it like the user pressing Cancel. If the throw comes during WM_NCDESTROY, the post simply goes nowhere, but the error is still held.

RunSystemDialog then clears the pending error before the run. After the guard has re-enabled the windows and restored activation, it rethrows the pending error with std::exchange, so the member is empty again. Otherwise it returns the system's result. That is why the guard needs an inner scope: the rethrow must come after the restore.

EnumThreadWindows has the same problem in a smaller form. The push_back in DisableIfEnabledAndVisible can throw bad_alloc inside a system callback. So the callback will catch and return FALSE, which stops the enumeration. It already records a window before disabling it, so a window that could not be recorded stays enabled. I'll also move the enumeration inside the guard's scope. Then anything already disabled is re-enabled even if something later in the setup fails or the system function itself throws.

While I'm in WndProc: WM_NCDESTROY currently removes the property and clears FHandle, but it never puts the previous window procedure back. I'll have it call ReleaseHookWindow, which restores the procedure, and update that function's comment to say it now runs on the last message too. I still need to check that ReleaseHookWindow also removes the property and clears FHandle, as the old inline code did. The header needs the new member and <exception>, and its comment on RunSystemDialog should say that an exception raised while the dialog was open cancels it and is raised again there.

Tests should drive RunSystemDialog with a fake dialog function that records the record it was handed. It should check whether a visible popup was disabled during the call, optionally activate a different window, write results into the record, and then either return FALSE or throw. They should pin down these things: the popup is disabled during the run and enabled afterwards on both paths; the earlier active window is active again; the thrown exception reaches the caller; the record's written fields survive. A test with the real dialog where OnClose or a handler throws should probably confirm that the dialog closes and the same exception comes out of Execute.